The update check's tests cannot tell whether the user sees a busy pointer while a check is running. The loopback server only counts the requests it receives, and nothing records what the pointer looks like while the request is in flight. A check that forgets to show the wait pointer, or forgets to restore it, would still pass. I want the tests to be able to state, for every request the check makes, which pointer shape was showing at that moment. This matters because a check can stall for a while on a slow network, and the user should see that something is happening.

The fixture currently listens on a free loopback port and waits for a request head, meaning everything up to the blank line. When a head arrives it bumps `requests` and calls the public `respond`. An `answered` flag makes sure a later read on the same socket does not answer twice. Besides that, it offers `url()`, `close()` to refuse later connections, and `serve()` to build a full answer. It also has a `head()` that can leave out Content-Length and always adds "Connection: close". None of this can observe the pointer. Checking `QGuiApplication::overrideCursor()` from the test once the call under test returns is too late, because by then the override has probably been restored. The only point at which the check is provably in flight is when its request reaches the server. The server runs in the test's thread while the code under test spins a local event loop, so reading the override cursor right there shows what the user sees.

So when a head completes, I record the current override shape in a `cursors` list, and record Qt::ArrowCursor when no override is set. That list replaces the `requests` counter, since its length gives the same count. I also tighten the fixture. The response behaviour goes into the constructor as `respond_`, defaulting to silence. `url` becomes a plain member computed once from the bound port. `serve()`, `close()` and the length-less `head()` go away, and `head()` always announces Content-Length without "Connection: close". A test that wants the connection closed now does that inside its own `respond`.

The head check becomes `request.endsWith("\r\n\r\n")` on the accumulated buffer. That is enough for a GET, which has no body. It still fires correctly when the head arrives in several reads, because it fires only on the read that finishes the head. Without the old flag, a second read could trigger again only if the buffer again ended with the blank line, which a bodiless GET should not send.

Everything that used `serve()`, `close()`, `url()`, `requests` or the public `respond` has to be moved to the new form. Any answer that relied on a missing Content-Length needs a look. The tests should pin down that every request sees the wait pointer, probably Qt::WaitCursor, and that the pointer is back to normal afterwards. They should also pin down how many requests were made, read from the size of `cursors`.